Sestara has no way to keep or browse past lottery draws. A user who wants to see how a system would have done over a stretch of real draws, or who wants to start a system from numbers picked out of that history, has nowhere to do it. We want an "Archivio Estrazioni" window, reachable from the menu and the toolbar, backed by a draws file in the user's folder.

Today the main window has "Archivio Sistemi" as a single-instance subwindow held in a QPointer. The user folder is resolved in the constructor and passed straight to caricaIni, so nothing remembers it afterwards. I'll keep it in userDir_ so drawArchivePath() can build the archive path from it and kDrawArchiveFileName. The draws window follows the same one-at-a-time pattern as showArchivio(): if estrazioni_ is still alive, I restore its subwindow, activate it and raise it. Otherwise I create it. A QPointer clears itself when the window is destroyed, which handles a window that has been closed.

The draws window will ask for a prediction. nuovoSistemaCon opens a new system window with those numbers. It probably relies on the system window refusing the numbers while it is running or when they aren't a valid prediction, so that case needs a check. Every new system window also needs the archive path so that "Verifica Storica" can read it, so fileNewSuper has to pass the path along. Tests should check that a second show reuses the same window, that the path lands in the user folder, and that the menu and toolbar entries open the window.